Error messages in HTTP answers are worded through a single process-wide message catalogue when the error is created. The application now builds its own catalogue at start-up and hands it to what answers requests, so API errors and HTTP error headers should be worded by that catalogue when they are answered. Otherwise texts from the core and the modules can be missing or inconsistent.

Today RespError puts err.Text() into the JSON envelope, and SendHttpError puts err.Text() into kErrorHeader. HttpError builds its message eagerly with base::lang::Format against the global catalogue. Now that the catalogue is a per-application object reached through the context, I want keyed errors to stay keyed until they are answered. HttpError should return base::lang::Err(key, text) with the status attached. Both senders should then render through ctx.texts->Render. When the context has no catalogue, they should fall back to err.Text(), so that code paths without one still answer something.

This means RespError and SendHttpError take a const Context&, and every caller has to pass ctx_, starting with the page handlers. I also want an Internal overload that takes an Error and only sets status 500. Converting html.error() to text first would throw away its key and arguments. The status choices stay as they are: 200 fallback for RespError, 500 for SendHttpError. A test should check that a keyed HttpError answered with a catalogue shows the catalogue text with the argument filled in. It should also check that the same error without a catalogue shows the plain text, and that Internal(err) keeps the wording while the status is 500.